Cleaning up leftover temporary copies of a staged file can miss some of them when a file in the same folder has a name that is not valid UTF-8, because that listing gets cut short. The cleanup should find every matching leftover whatever names sit beside it, so stale temporaries do not pile up.

In removeLeftovers I take the folder of the staged file and call QDir::entryList with a wildcard built from temporaryStem plus ".*~". I filter by Files, Hidden and System, then keep only the names that StagedFile::isTemporaryOf accepts. The folder-listing helper's documentation says QDir's listing can be cut short by a name that is not UTF-8. If a neighbour like that sits in the folder, some leftovers probably never reach the loop and are never removed. The project already has FolderEntries for reading such folders whole. Other callers are moving to a names() function on it that mirrors entryList's wildcard, kind and Hidden filtering and returns the UTF-8 names in name order.

Here I pass dir.path() with the same wildcard and the same filters, and include folderentries.h. I leave out NoDotAndDotDot, as the other callers do: only Files, Dirs and System decide an entry's kind, so "." and ".." never show up as files. The System flag still catches a leftover that is a link to nothing. A test should put a name that is not UTF-8 next to several leftovers and check that all of them are removed while the staged file itself stays.